Importing a big folder of loops is slow before any database work starts. Sorting the collected file names in locale-aware numeric order takes far too long, because the collator compares whole names again and again. The files should come out in the same order, only faster.

Right now collectFiles sorts the tail of files, starting at index first, by passing the QCollator straight to std::sort. Every comparison collates two full strings, so the collation work is repeated about n log n times. With thousands of files from one folder that adds up. The collator already has numeric mode on, and its locale falls back to English in some case, so I keep that setup as it is. What I want is to collate each name once. QCollator::sortKey builds a key per string, and comparing keys gives the same order as the collator for that locale and mode. So I pair each path with its key in a std::vector, sort by key, then move the paths back into files from first onward.

Only the part after first is touched. Paths added earlier in the list stay where they are. An empty folder gives an empty vector, so that case still works. I have to check that a sortKey comparison really matches compare() on this platform. I also want a test that collects a folder with names like 2 and 10 and mixed case, and pins the order. The result must be identical to the old collator sort.